The Windows-1252/UTF-8 conversion helpers are declared at global scope with very generic names, so they can collide with other code that uses the same names. They should sit under a project-specific qualifier while behaving exactly as before, and the tests should keep passing.

At present AnsiToUtf8 and Utf8ToAnsi are plain global functions, declared in the header next to JsonStr and JsonObj. They are defined after the anonymous namespace that holds FoldXml. Names that generic can clash with other conversion routines of the same name, probably platform or project ones, so I want them behind a namespace. I only wrap these two in xmljson. JsonStr, JsonObj and XmlTextToJsonText stay where they are, so the change keeps a narrow reach. I also reword the header comment to say that the conversion works without the platform so the file stays portable.

Callers then need the qualifier. FoldXml, inside the anonymous namespace, calls xmljson::AnsiToUtf8, and JsonStr calls xmljson::Utf8ToAnsi. In the test file the RoundTripOfEveryByte test calls both qualified. That test already pins down what matters: every byte from 1 to 255 round-trips, 0x80 maps to the euro sign, and characters Windows-1252 cannot hold, such as a CJK sign or a stray byte, turn into "?". Other callers elsewhere in the project still need a look.